Three test programs that show windows each carry their own identical copy of the workaround that keeps harmless X errors from killing the process. Any fix to it now has to be made three times. The workaround should live once, in the shared editor-test support header, so every windowed test uses the same behaviour.

Today the standalone-editor tests, the preset tests and the controller-learning tests each define their own ignoreXErrors in an anonymous namespace. The bodies are the same: dlopen libX11.so.6 lazily, look up XSetErrorHandler with dlsym, and install a handler that returns 0. Only the comments differ. There is no JUCEApplication in a test binary, so without this handler an X error about a window property the window manager does not know can end the process. That is why each test calls it before a window or dialog reaches the desktop.

I'll move a single inline copy into the edtest namespace of the shared support header, next to describe. Since the header now calls dlopen and dlsym, it needs <dlfcn.h>. I keep the dlopen-and-dlsym route rather than including the Xlib headers, so the tests still avoid a direct X11 dependency, and if the library or symbol is missing the function quietly does nothing. Each test file has to include the header, drop its local copy and call edtest::ignoreXErrors. Those tests are the check: the windowed ones should still run under xvfb-run without dying.